The ticket store's cleanup of what dead saves leave behind is too loose. It treats any hidden entry whose name contains ".tmp-" as one of its own temporaries, so once such an entry is old enough it can sweep away a file someone else put there. Only names in exactly the form an atomic write produces should count, and that form should be defined in one place, beside the code that makes it. The cleanup also needs to list a folder's entries only up to a bound, so that a huge folder someone made cannot make a single pass unbounded.

Today `Folder::writeAtomically` and `Folder::writeLink` name their temporary entry through a local helper, `temporaryBeside`: a dot, the entry name, ".tmp-", then `UUID::random()`. Nothing outside this file can build or recognise that name. The store keeps its own `temporaryMark` and an `isTemporaryName` that only asks whether a name starts with a dot and contains the mark anywhere. So ".notes.tmp-draft" or ".x.tmp-" counts as a leftover, even though no write of ours could have made it.

The root of it is that the format exists twice, once as a builder here and once as a rough guess there. I want both directions in this file: `temporaryName` to build the name and `isTemporaryName` to recognise exactly that form. The header then documents the form in one place. The store can drop its copy of the mark and call the Files version. I keep the g++ 12 note with the builder, because appending rather than concatenating onto a literal is still what avoids that false warning. `uuidLength` is 36, the length of the text form of a UUID. The store is probably adding an equivalent constant for its own aside names, so two definitions will exist for a while.

The recogniser has to be exact, not merely stricter. It first rejects anything shorter than one dot, plus the mark, plus a UUID, and anything not starting with a dot. That length check comes before the subtractions, so they cannot underflow. It then takes the last 36 characters as the UUID and checks them with `UUID::isRandomText`. That should reject an uppercase UUID or one with the wrong shape, though I still need to confirm what that function accepts. It checks that the mark sits immediately before the UUID. Finally, what lies between the leading dot and the mark must pass `isPlainEntryName`, because temporaries are only ever made for plain names. That probably also rules out an empty middle such as ".`.tmp-`" followed by a UUID, and a name containing a slash.

For bounded walks, `Folder::names` gains a `limit` that defaults to `SIZE_MAX`, so existing callers behave as before. The loop now stops once the vector reaches the limit instead of draining `readdir`. "." and ".." are still skipped and do not count toward the limit. With a limit of zero, the loop never reads at all. A caller can ask for one more than its budget and treat a full result as "too many to date", which is what the store's walk over a leftover folder needs. Both the closing path and the empty-on-unreadable behaviour stay as they are.

Tests should pin several things. A name from `temporaryName` for a plain name must round-trip through `isTemporaryName`. Look-alikes must be rejected: the mark followed by non-UUID text, an uppercase or truncated UUID, extra characters after the UUID, a middle that is not a plain name, and a name missing its leading dot. `names(n)` must return at most n entries from a folder holding more, and all of them when the folder has fewer. In the store, a test should check that look-alike entries survive cleanup however old they are.